Loading a large GEDIVES file is slower than it needs to be because the document's three lookup tables each allocate their nodes one at a time on the heap. For a large file that means millions of separate allocations, and clearing a document frees them one by one. Loading and clearing should be faster. Repeated loads into the same document must still start from empty tables and give the same results as before.

Today recordOffsets, individualsByName and individualByXref are plain std::map and std::multimap keyed with ByteOrder. Every node is its own heap allocation, and DeleteContents clears them node by node. Each table is one insertion per record or individual, so a big file turns into millions of small allocations and frees. I want the nodes to come from monotonic_buffer_resource stores the document owns. Those hand out blocks in order and give everything back at once. I will make the aliases std::pmr containers. The document gets one store per table, not one shared store, so two tables can still be filled on two threads. The stores have to be declared before the tables, so the tables are destroyed first. That puts a private section ahead of the public members. In DeleteContents, after the clears, I release each store.

The edge case that worries me is entries added after a load. RecordOffset is find-or-add, so looking up a missing xref inserts a kNoRecord entry. That node lives in the same store. If release ever ran while a table still held a node, the node would dangle. So release must come strictly after clear, and the next load has to reuse the freed stores cleanly. Other code that builds these map types on its own will pick up the default heap resource, which is fine, but the callers probably still deserve a look.

The test should load one document, add a missing-record entry, and then load a different document. It should do this several times in a loop. Each time it checks the record table's size, the name listing in order, the exact record offsets, and that FindIndividual no longer finds the old xref.